When the compiled-in scrivlet texts are built into a static library, the ":/scrivlet" resources can't be found at runtime, so lookups against the default folder come up empty. The built-in texts should be available without any extra setup by callers.

Right now basePath() hands back ":/scrivlet" unless a folder override is set. It assumes the Qt resource data is already registered. That holds for a shared library or an executable. It fails when the resources sit in a static library, because the linker drops the object holding scrivlet_texts if nothing refers to it. Then ":/scrivlet" resolves to nothing. The fix is to call Q_INIT_RESOURCE(scrivlet_texts) before the path is used. I'll put it in a small file-scope helper outside the anonymous namespace and call it first thing in basePath().

A function-local static initialised by a lambda makes registration happen once and thread-safely. That way I don't need folderMutex for it. Every caller of basePath() gets it, including the override path; registering there is harmless. I could have asked applications to call Q_INIT_RESOURCE themselves, but that pushes a linker detail onto every user. The build probably still needs a look to confirm the resource file is named scrivlet_texts. A test should link the static library and check that files under ":/scrivlet" exist without any manual initialisation.